Screen readers handle the log pane badly. Every append sends an insert event with the whole chunk, so a busy log floods assistive technology, sometimes with megabytes per burst. Clearing the pane ("Limpiar") sends a generic update event, which the desktop bridge misreads. The pane should tell a screen reader about new text, caret moves and clears once per frame, in a bounded and correctly typed form.

Right now `append` fires a `QAccessibleTextInsertEvent` straight away with the full shown text of every chunk. `select` fires a selection event on every caret change. `clear` sends a plain `TextUpdated` event, and the bridge reads that as the kind of event it claims to be, not as a removal. The pane already coalesces repaints per frame through `m_publisher`, so I will hang accessibility on the same frame. Append only records the first unannounced position in `m_unannounced`. Select sets `m_selectionUnannounced` and requests a frame. `publish` then calls a new `announce`, which sends the newest line only: at most `kAnnouncedBytes` (256) from the end, clamped so it never starts before the unannounced position, with trailing line breaks trimmed off the search. The announced text still runs to the end of the pane, so those line breaks are included.

`clear` must reset `m_unannounced` so that stale positions can't leak into the next frame. It then sends a `QAccessibleTextRemoveEvent` at 0 made of blanks, as Qt's own text views do, capped at 256 characters and skipped for an empty pane. I also want a ranged `bytes(start, end)` accessor. A test should clear, append, and check for exactly one removal, then one insertion at position 0, with the control byte and CRLF shown as expected.